When a running program's lines hold more distinct expression texts than the compiled-expression cache keeps, the cache fills, gets emptied, and every line's expressions are compiled again on each pass. A long program is then re-read over and over, and it runs much slower than a short one. Each line's compiled forms should survive this churn, so that a program of any length is read only once while it runs.

Today CompiledNode looks first in a small recent table keyed by the text's address and length. Then it looks in the Outermost or Nested hash. On a miss it compiles the text and inserts it, clearing the whole table once it reaches CompiledCacheLimit. A program with more distinct texts than that limit therefore keeps clearing the table and compiling again. I want to keep the compiled node with the program line that is running as well, through the LineForms object that CurrentLineForms() returns. The run loop's fetched lines will own these through a shared_ptr, so the forms live as long as the line does. This is better than raising the limit or changing how the table is evicted, because what is held grows with the program and not with a fixed size. The same approach goes into the rewrite cache, the relation cache and TextKeyedCache, so all of them behave alike.

The catch is invalidation. Clear() empties the tables when the reading rules change, and forms a line kept under the old rules must not be handed back afterwards. So CompiledCache gets a Generation counter that Clear() increments. Find and Keep are keyed by the table's address, that generation and the text. I keep the recent-slot check first, fill the recent slot from a line hit, and also keep hash hits with the line. The case with no current line has to act exactly as before. Tests should check that a program with more distinct expressions than the cache limit compiles each one only once per run, and that after Clear() a line recompiles rather than reusing an old form.